When the reader parses a string that contains escapes, it decodes the text into the tokenizer's scratch buffer. The builder then copies it again to keep it. Documents heavy in escaped strings pay for that extra copy and allocation every time. Callers should be able to have escaped strings decoded directly where they will keep them. Every string must still hold its own correct text.

Today the slow path of read_string assigns the plain prefix to scratch_ when it meets the first backslash, appends the decoded pieces, and points string_ at scratch_. That view is valid only until the next token. The Builder, which keeps strings in its arena, therefore has to copy each decoded string a second time. I want the tokenizer to take an optional target string. When one is set, decoding appends to it and string() views only the newly appended tail, measured from its size before the append. With nullptr it falls back to scratch_, which is cleared first as before. Strings without escapes are still views into the input.

The catch is reallocation. Growing the caller's buffer invalidates earlier views into it. Decoded text is never longer than the remaining input, so reserving its current size plus (n - content) up front means one reservation covers the string with no regrowth in between. The Builder then needs to expose its arena and point the tokenizer at it. Tests should cover keys, values, nested and root strings, long and short strings mixed, existing content in the target kept intact, and going back to nullptr.